The IRQ tuning code starts, stops and queries irqbalance by calling popen/pclose and system() directly. It also does its own loop that reads the status command's output into a string and caps it at a limit. Other parts of the project probably need to run shell commands too, and this hand-rolled handling duplicates work and is hard to test or replace. The IRQ code should go through the project's common way of running a shell command and capturing its output. The irqbalance behaviour and the log messages should stay the same.

Right now IrqBalanceStop opens IRQBALANCE_STATUS with popen inside a unique_ptr that has pclose as its deleter. It reads chunks of at most 127 bytes with fgets into a 128-byte buffer until the text reaches MAX_STATUS_TEXT or the pipe runs dry, then resets the pipe. Stopping irqbalance, and starting it again in IrqBalanceRestore, go through system(), and CommandFailure turns the status into a log message. This is raw process handling inside tuning logic. It is why the file needs cstdio and memory, and it can't easily be swapped out in tests.

I'll use the shared helper header in src/common: ReadShellCommand fills a string up to a limit and reports whether the command could be launched at all, and RunShellCommand returns a status like system(). If ReadShellCommand fails, I keep the current branch: log the warning and return true, treating irqbalance as not running. RunShellCommand has to keep system()'s return convention, including -1 and the wait-status encoding. Otherwise CommandFailure, which checks for -1 first, would misreport failures. I'll update its comment to name the new call, and I should check that the helper really passes the raw status through. Its read cap should match the old loop: stop once the size reaches the limit, so the last chunk may go past it. That matters little for a substring search, but it is worth confirming. After this, cstdio and memory can go from the includes.

A test should cover three cases. A status output that contains IRQBALANCE_RUNNING sets irqbalanceActive and triggers the stop. A launch failure logs the warning and returns true without stopping. A non-zero stop status makes IrqBalanceStop return false with the error log. If the helpers can be stubbed, these cases need no real irqbalance service.